A renderer can send a source-state message whose list holds far more entries than there are channels. The largest frame the transport accepts can hold millions of near-empty sources, and the processor should not spend memory or time on all of them. Whatever the list length, the result should be no more than one full scene: at most one source per channel, never the processor's own channel. The connection should stay up. Each connection should log the oversized list once, alongside the other kinds of odd renderer data. A test should cover the worst case the transport allows.

This file tests what the renderer sends through a loopback renderer into a processor's own link. Parameters and the own source stay finite and in range, non-finite numbers are left out, drags of other channels are dropped, and each kind of odd data is logged once per connection. One input is not covered yet: how long a source-state list can be. There are 256 channels, so a real scene never needs more than 256 entries. A post_source_states call, though, carries a count in its list header, and the framed transport accepts a body up to 16384000 bytes. A default source encodes as a single byte, just its struct end. So one frame can claim about sixteen million sources.

The decoder probably materialises every element before the processor merges them into its remote sources, so the cost grows with the list and not with the scene. I want the list handling to stop building new entries past the channel limit. The elements after that still have to be read off the wire, since they sit inside the frame. They should be skipped without building objects for them. The result then costs at most a full scene. A flat "reject the whole message" would be simpler, but it would throw away 256 valid sources that arrive first. It would also break the pattern in this file, where odd data is pruned where it arrives and the connection continues. So I keep the first part, drop the excess, and log a line containing "longer than the 256 channels" once per connection, like the not-finite and other-channel lines.

The test needs the worst case exactly, so I build the frame by hand. It has the message header with the method name and a zero sequence id. Then comes a list field with id 1 of struct elements. The first 256 entries are full sources for channels 0 to 255, built with make_source and to_bytes. The rest are single zero bytes up to the largest body, followed by the end of the arguments. The count is 256 plus the filler, and the total with its length prefix has to be 16384004 bytes. I assert that first so an arithmetic slip in the builder shows up right away and does not look like a decoder result.

A frame this size will not fit in the loopback's buffers. If send_raw blocks on the test thread, the plug-in cannot drain it on the same message loop, and the test deadlocks. So the send runs on its own thread with an atomic flag, and run_message_loop_until spins the loop until the flag is set or wait_ms runs out. After joining, I check that the frame was taken and that run_sent_calls succeeds.

I send the frame twice, which pins two behaviours. The log line appears exactly once per connection, not once per frame. A second oversized scene replaces the first without growing anything. The checks afterwards are that copy_remote_sources holds 255 entries, every channel but own_channel, and none for the own one. They also check that the processor is still connected.

Elsewhere, the list decoding or the source-state handling has to enforce the limit and emit the log line. I still need to look at where the count is read. It may also be used to reserve storage up front, and that would defeat the cap on its own. The file's top comment also gains the sentence that a scene costs no more than the scene holds.